For a released game, the product status screen in the desktop UI and the text command interface both lack the "Switch to Budget game price" action. A player cannot cut an older game's price to 25 to draw more buyers. I want that action in both places. In the command interface it is `budget-price N`, and the Yes/No confirmation takes a queued answer, so scripted sessions and tests can drive it.

The command file can already show a product panel (`product N`) and set a console's price (`price N VALUE`). It has nothing for budget-pricing a game. I am adding the rule to the shared ProductStatusScreen model as canBudgetPrice and budgetPrice(player), so the Qt screen and the command both call the same logic. The rule itself should not be written twice. The Qt screen shows two captioned buttons that do the same thing, and both are enabled from canBudgetPrice.

The new cmdBudgetPrice reads one integer product number through needInt (1..3500) and rejects extra arguments. It reports "no game" when open fails or the product is not a game. When canBudgetPrice is false, it explains that only a released game priced above 25 qualifies. Otherwise it calls budgetPrice. A false result can mean the player answered No to the question, so it prints "unchanged" rather than an error, then the panel's name and priceText. The test should check these cases. The action is disabled before release. A No answer leaves the price as it was. A Yes answer sets the price to 25 and adds reviewScore div 6 to salesScore, capped at 255 so it fits in its byte. After that the game is no longer eligible, and the three calls so far show exactly two messages in all.